The interface can only draw labels in the regular proportional face. Some lines need emphasis, such as headings and key values, and a DejaVu Sans Bold face is now baked for them. Pages need a way to draw a label in bold with the same colour and wrapping behaviour as an ordinary label.

Today `label` remaps the text for emoji and pushes the proportional font nearest to the requested size. It pushes the colour only when it is non-zero, draws with `TextUnformatted`, then pops everything. The font set is gaining a bold list and `get_bold(size)`, which falls back to the regular font when bold isn't installed or isn't baked at that size. So a bold label differs from a plain one only in which `ImFont*` it pushes. Rather than copy the push, colour, draw and pop sequence, I'll move it into a helper in an anonymous namespace that takes the font. `label` and the new `bold_label` both become one-line calls into it, and the header gets the declaration with the same default colour of 0.

Wrapping stays inherited from the caller's wrap position, exactly as for `label`. A test should check that `bold_label` draws with the bold font when it is baked at that size and with the regular font when it isn't. It should also check that a zero colour leaves the text colour untouched and that the font and colour stacks are balanced afterwards.